Buttons in the harbour screens (buying, selling, repairing ships, the map menu, the columns and the fight dialog) do not respond reliably to the mouse. When frames run slowly, one click can act twice, because the button still shows pressed after the gate's interval has run out. When the player clicks quickly, the second click is often swallowed. The harbour screens should follow the same rule as the rest of the GUI. Each real click acts exactly once, and at once. Only a mouse button actually held down repeats, and only after the button's interval.

Today every harbour button check goes through a CVR3GAMEHarbourClickGate, and each call hands it the current time from a file-local Now() helper that wraps timeGetTime(). The gate's Pass(now) works like this. The first call stamps the time and returns true. Later calls return false. Once a call comes more than m_uInterval after the stamp, or the clock has wrapped below the stamp, it clears the stamp and still returns false. The call after that passes again. The gate only knows wall-clock time. It is asked whenever a button reports SGUI_BUTTON_PRESSED, and that state can last across frames.

That is why it misbehaves. The gate cannot tell a new click from a button that is still shown pressed. If frames take longer than the interval, a single click that stays pressed for a few frames is seen as one press, then a clear, then a second press, so it acts twice. If the player clicks twice inside the interval, the second click is dropped. Gates such as m_ShopGate and m_ColumnsMenuGate are also shared between several buttons. So with the present gate, pressing Buy and then OK inside the interval probably loses the OK click.

Tuning the interval arithmetic or passing a better clock into Pass would not help. Time alone can never separate "held" from "clicked again". What decides it is whether the left mouse button went down again since the gate last let something through. The input layer is gaining left-press counters (m_dwLeftPresses, with a seen counter on the GUI side), and there is a platform repeat gate, Platform::PassRepeatGate, in platform/window/RepeatGate.h. The SGUI helper Gate and the engine2 radio list are moving onto the same call. So I make CVR3GAMEHarbourClickGate::Pass() a thin forwarder to Platform::PassRepeatGate(m_uStamp, m_uInterval). It takes no time argument, and the gate keeps only its interval and stamp.

In this file that means dropping Now() and changing every m_GratuityGate, m_ShopGate, m_RepairGate, m_LetMissionGate, m_ColumnAddGate, m_ColumnsMenuGate and m_FightGate call to Pass(). The order of the conditions stays as it is. Pressed(...) is still checked first, so the gate is only asked while a button shows pressed. Conditions that follow the gate, such as m_iSelectedShop >= 0, SelectedOwnShip() and !ColumnsEmpty(), still run after it. In the repair and column-add loops the gate is asked only for the button that is pressed, as before. Because clock reading and wrap handling now live in the platform function, the old special cases for a zero stamp and for a wrapped clock go away here. I still need to check that the platform gate covers them. I should also confirm that timeGetTime has no other use in this file, so that nothing else depended on Now().

The edge cases I care about come from the shared gates. With a press-based rule, a click on Buy followed by a click on OK should each pass, because each is a separate press. A held button on a shared gate repeats only after that gate's interval. A button that stays shown pressed after the mouse is released must not act again, however many frames go by.

The old unit test fed explicit timestamps and pinned down the clear-then-ignore quirk. That no longer describes the behaviour, so it has to be replaced. The new test should run under a manual clock with injected mouse input and with messages pumped every frame. A single click followed by slow 400 ms frames must pass once and then keep failing. Clicks 30 ms apart must each pass. A held button must pass, fail 201 ms later, pass once more than 300 ms have gone by, and stop after release. The test should reset the clock and input state when it finishes.